The App class holds every piece of UI state as a flat member: screen, search, favorites tab, now-playing, channel filter, catalogue caches and more. This makes it hard to see which state belongs together. The state should be grouped into coherent parts, navigation, playback and catalogue, without any change in behaviour. This file's favorites and history screens must keep working once that grouping exists.

The favorites screen reads app.favorites_tab to draw the tabs and choose the active kind. It runs app.search through search_text to build its filter. The history screen does the same with app.search. Both members are being moved, together with screen, into a navigation group on App. Playback state such as now_playing and channel_filter moves into a playback group. The catalogue, search indexes, list cache and generation move into a catalogue group. So every access here has to go through app.navigation, or it will not compile. I keep the change to renaming the accessors. I considered adding forwarding accessors on App, but that would keep the flat surface the grouping is meant to remove.

The logic is unchanged. favourites_shown and history_shown still take the trimmed search text, and the empty states are untouched. Tests for the saved lists need the same renaming, for example s.app.navigation.screen, navigation.search, navigation.favorites_tab and playback.now_playing. They should still confirm that the tab counts ignore the search, that the search narrows rows, and that history clearing respects the active playlist.